Backup discovery finds device backups in the roaming folder and under the home folder's Apple/MobileSync/Backup. On macOS it adds Finder's location through an inline platform check. Platform-specific backup locations should come from one platform module so that discovery stays free of OS conditionals. The discovery test should pin down every root in order, not just the first two.

Today `backupRoots()` appends the roaming-folder path and the home Apple path. Then, under `#ifdef Q_OS_MACOS`, it appends `~/Library/Application Support/MobileSync/Backup`. `roamingDir()` comes from app/AppDirs.h. I want discovery to ask the platform layer which native device-backup folders exist and append each one after the two common roots. I'll move the roaming helper to a platform header too. That way the backup code includes only platform/DeviceBackupFolders.h and platform/RoamingFolder.h and drops app/AppDirs. I could keep the `#ifdef` and only move the helper, but then every new OS location would mean editing discovery again. A list-returning function also handles the case of none, one or several folders. The order of the roots stays the same.

The test includes the same headers in place of AppDirs. It still asserts the first two roots. Then it checks that the count is exactly 2 plus the native list's size, and that each following root matches `nativeDeviceBackupFolders()` at the same index, compared through `QDir::path()`. This way the test holds on any platform without its own OS conditionals.